Oblique split search on classification trees is slower than it should be in the most common case: a binary target, unit sample weights, the Gini criterion, and a feature pair with no missing values. Each candidate threshold currently goes through the general per-class sweep, which does more work than two classes with whole-number counts need. I want this case to be noticeably faster. The result must not change: the same thresholds, bit-identical gains and the same chosen split as the general path, so that trees built before and after the change are identical.

Today `collect_pair`, once it has confirmed that none of the three missing-value groups holds any rows, sends every complete pair to `sweep_complete<core::Criterion::Gini>` or to the other criteria, passing along `unit`. That routine is written for any number of classes and any weights. It walks the sorted projection, keeps running per-class sums, and for each admissible threshold computes the impurity of both sides through the generic `impurity<Gini>`. For two classes under unit weights most of that is overhead. The left-side class weights are just counts of rows, and the class of each sorted row is already in `work.sorted_class`.

I plan to add a dedicated sweep, `sweep_complete_two_gini`, and call it only when the criterion is Gini, `n == 2`, and `unit` holds. It sits in front of the existing Gini branch and returns early. Every other case keeps using the general code. In the loop I keep an integer `ones` by adding the 0/1 class label. The left weight is then `idx + 1`, and the left counts are `idx + 1 - ones` and `ones`. Those are integers converted to double, so they equal the repeated floating sums of ones exactly, as long as counts stay far below 2^53. The right side comes from `node_counts` minus the left side, and `wr` is `total_weight - wl`. This only matches the general path if the general path derives its right side the same way. I still need to confirm that, because any difference there could flip a tie between gains.

For the gain I follow the structure of `impurity<Gini>` exactly. The generic sum probably starts from -0.0, and adding the first square to -0.0 gives that square unchanged, so `1.0 - (p0*p0 + p1*p1)` is bit-identical. The weighting `wl/(wl+wr)*il + wr/(wl+wr)*ir` has to keep that exact association as well. I should check this against the generic formula before trusting it. Work is gathered into blocks of `kThresholdBlock` in separate aligned arrays, with one pass computing gains and a second pass offering them. That lets the compiler vectorise the arithmetic, and it keeps the `keeper.offer_with` lambda, which builds the threshold midpoint and the `ObliqueSplitChoice`, out of the hot loop. I considered adding a two-class branch inside the templated `sweep_complete`. I rejected it because the per-class structure there would still block vectorisation.

Edge cases: equal neighbours are skipped with `!(values[idx] != values[idx+1])`, which does not skip NaN pairs. The `min_samples_leaf` test is applied to both `wl` and `wr`. Non-finite gains are dropped before they reach the keeper. The threshold is the midpoint of neighbouring values, and missing directions stay `Node`, matching the complete-data general path. The offer order matches the scan order, which matters if the keeper breaks ties by order of arrival. Neither side can be empty: `wl` is at least 1, and because `idx + 1 < m`, `wr` is positive when `total_weight` equals m.

One assumption needs checking. I am relying on `total_weight` equalling the number of projected rows and on `sorted_class` holding only 0 or 1 whenever `unit` is true with two classes. If a class index could be anything else, `ones` would be wrong.

Tests should build trees on random binary data with Gini and unit weights, with ties in the projected values and several `min_samples_leaf` settings. They should assert that the chosen pair, weights, threshold and gain are bit-identical to the general sweep, for example by comparing against a forced general path or against stored reference trees. They should also cover `min_samples_leaf` boundary cases and a node small enough that the whole scan falls within a single block.